The code-name tests split two small table checks into separate test cases. One covers which characters codeSafe keeps. The other covers how joinSlashedName upper-cases after each slash. Each has its own boilerplate, and the same pattern of splitting is spreading across the test suite. I'd like related table checks grouped into one clearly described test, so the suite stays compact and easy to scan, and every case is still checked.

Right now there are two TEST blocks in CodeNames, and each declares a local array named `cases` of string pairs. CodeSafeKeepsLettersNumbersAndUnderscore loops over its array calling `codeSafe(text, "color")`. JoinSlashedNameUpperCasesAfterEachSlash loops calling `joinSlashedName(text)`. Both are small and belong to the same topic: turning display text into code-friendly text. Similar merges are happening in other test files, for example appearance codes, importer steps and set enumerations. So I'm folding these two into one test, CodeSafeTextAndSlashedNames, with a one-line comment saying what it pins down.

Both arrays now live in the same scope, so they can't both be called `cases`. I'll name them `safe` and `slashed`, which also says what each table holds. I'm keeping every row as it is. That includes the edge cases: empty input, all-dash input that collapses to nothing, a leading underscore, and non-ASCII letters such as "é" and the Arabic-Indic digit that needs the "color" prefix. For slashes: a trailing slash, a leading slash, no slash at all, and upper-casing a non-ASCII letter after a slash. The `<< text` stream stays on each expectation, so a failure still names the input even though one test now reports both functions. The one downside is that a failure in one table no longer shows up under its own test name. The input text in the message makes up for that.